The fuzz target for the fetch report's writers covers only part of the report. It builds page rows with statuses, failures, content types and final URLs, then checks that the CSV reads back. It never adds redirect hops, links between pages, or checks found on pages, and it never writes check rows. So the CSV's kind, redirect and referrer-count columns, and every check row, go untested. The fuzzer should build the whole report, including links, checks and redirect hops. It should confirm that every row, page or check, reads back field for field, and that each row's referrer count matches its referrers.

Today the harness fills a `FetchReport` with one `PageFetcher::Result` per page. Some results get a redirect count and a final URL. It writes the page rows with `appendReportCsv(report, 0, report.size(), csv)` and parses the result. It then compares each record with the URL, status, referrer, milliseconds and certificate word that `report.row` shows, and it expects one record per row plus the header. The opening comment lists the same narrow set of columns.

The report holds more than that. Rows have a kind, a redirect count and referrers counted from the pages' links. Checks listed from pages get rows of their own, addressed through `FetchReport::checkRow`. None of this is reached, so an escaping or counting mistake in those columns, or a bad index into check rows, would pass the fuzzer unnoticed. The report's side tables for final URLs, content types and redirects are also being sized for page rows plus check rows, at most twice the list's capacity. `SegmentedCounts` is being bounded by its exact capacity, with a shorter last segment. Fuzzing check rows and referrer counts is what exercises those limits.

I want the harness to drive the report through the same calls a crawl would use, not fake the extra columns. For each page it adds zero to three links with `LinkLog::pageTarget`. Sometimes it lists a check as Outside or Resource through `listCheck` and links to it with `checkTarget`. It then closes the page with `endPage`. Redirected results also get a hop with a status in 300..399. Last, it appends HTTP-error results with statuses in 0..700 until `checkCount()` reaches `checksListed()`, so every listed check has a row.

A few edge cases need care. `listCheck` can return a negative index, probably when the check is refused or already listed, so the link is added only when the index is non-negative. The page targets are drawn from 0 to `full.size() - 1`, which is valid only because that loop runs over existing pages. Check rows have to be written as their own range, from `checkRow(0)` to `checkRow(checkCount())`, after the page rows. The comparison then walks a line index across both parts and maps lines past `report.size()` to `checkRow(line - report.size())`.

Other parts of the harness have to follow. The expected record count becomes page rows plus check rows plus one. Each expected record gains `kindWord(shown.kind)`, the row's redirect count and `referrerCount(row)`, and records are indexed by line, not by row. The header comment should list redirects, links and checks.

The test should pin down several things. The CSV, check rows included, is well-formed and reads back exactly as the report shows each row, with formula-like fields still behind an apostrophe. No row is lost or doubled. For every row, `referrers(row).size()` equals `referrerCount(row)`, so the stored count agrees with the referrer list. The sitemap checks that follow stay as they are, but they now run over a report that also holds links and checks.